The filter benchmark's closing table, which lists compiled and direct nanoseconds per row and their ratio, is not trustworthy when the benchmarks run with repetitions. Each filter gets a single number, taken from whichever run was reported last, so one noisy repetition can move the ratio. The table should instead show the median over the repetitions for both the compiled and the direct variant, and compute the ratio from those medians. The key-compare benchmark prints a similar summary and should follow the same approach, so the two tables can be compared.

Today the file defines its own SummaryReporter on top of benchmark::ConsoleReporter. For every iteration run with a nonzero iteration count, it stores real_accumulated_time times 1e9 divided by iterations and by kRows in a std::map keyed by benchmark_name(). Every later run with the same name overwrites the earlier value. Once repetitions are turned on, the summary therefore shows an arbitrary single repetition rather than a representative figure. The key-compare benchmark has an almost identical copy of this class, divided by kKeys instead of kRows. The duplication is the same weakness in two places.

I will remove the local class and the <map> include and use a shared bench_support::MedianReporter from bench/support/median_reporter.h. One reporter that collects every repetition per name and returns the median fixes both benchmarks at once. Patching each local map to keep a vector and sort it would duplicate the logic again. The reporter returns seconds per iteration through RealSeconds. The per-row scaling, times 1e9 divided by kRows, stays in this file, which keeps the shared code free of each benchmark's unit. The ratio goes through MedianReporter::Ratio, so both tables divide the same way.

Missing results need care. The old loop skipped a filter when either map lookup failed. Now I skip when either value is not positive. That assumes RealSeconds returns zero, or at least nothing positive, for a name it never saw, which I still need to confirm in the reporter. Names are still built as the filter name plus "/compiled" or "/direct", so they must keep matching what benchmark_name() yields for these registrations, including under repetitions. A run with zero iterations should not contribute to the median, as it contributed nothing before. I also update the header comment and add a note above the table saying the figures are medians of the repetitions, per row.

A test of the shared reporter should pin down that the median is correct for both odd and even numbers of repetitions, that aggregate runs such as mean or stddev are not mixed in, that a single run without repetitions returns that run's time, and that an unknown name yields a non-positive value, so the summary loop skips it instead of dividing by zero.